The offline wheel-render test is far too slow under the thread and address sanitizers, and on machines with many cores it starts an unbounded number of busy threads. It should finish in reasonable time on sanitizer builds and large hosts, and still compare a slow render against a loaded one.

Right now the test renders numBlocks = 480 blocks of 256 samples at 48 kHz (about 2.56 s) per preset, twice. The loaded render uses std::max(2u, hardware_concurrency()) busy threads, so a many-core machine spins up that many competing threads. Under TSan or ASan every render already runs many times slower, and piling on a core's worth of busy threads makes it worse. I want the block count and the thread count to depend on whether __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined. Checking those macros keeps the change in this file, with no build flag to add.

Under a sanitizer I cut the take to 200 blocks, the first second. That still covers three overlapping notes, including one key struck again while it rings, which is the part the test cares about. I cap the busy threads at 2. Normal builds keep 480 blocks and get a ceiling of 64. std::clamp between 2 and maxBusyThreads keeps the old floor of two even when hardware_concurrency() reports 0. The assertions stay as they are: the slow and loaded sample counts must match, and the outputs must be identical.